The wpa_supplicant handler finds and stops the running supplicant on its own. It reads the pid file, checks the process name, sends SIGTERM, polls and then kills. It does not use the shared process-management path that the connection handlers are moving to. Nothing stops concurrent start/stop calls from interleaving, so a stop can land between another caller's "already running?" check and its start. Also, right after a background start the supplicant has not yet written its pid file. I want starts and stops serialised, the supplicant identified by its interface, and the shared process handling reused, with injection available for tests.

Today StartWpaSupplicant calls GetWpaSupplicantPid, which reads the pid file and checks via IsSupplicant, comparing the base name of the process. If a pid turns up, it calls StopWpaSupplicant. That signals through mHostSystem with SIGTERM and waits out kStopGrace, polling at kStopPoll on mClock. None of this holds a lock. Two threads can race: one decides nothing is running while the other tears it down, or both start. Also, once the supplicant forks into the background there is a window before the pid file exists, and a Find in that window would report it absent.

I'm replacing the hand-rolled logic with an IProcessOwner, the same abstraction the connection handler base and the AP handler now take. The process is described as an SProcessIdentity of the name "wpa_supplicant", kPidPath, and the interface name, so a supplicant for a different interface isn't mistaken for ours. The owner defaults to a CProcessOwner built over the given or real host system and clock, so existing callers keep working. mHostSystem, mClock, kStopPoll, BaseName and the csignal/fstream includes go away.

A mutex guards mInterfaceName and covers the whole start and stop sequences. That needs a StopLocked used from inside StartWpaSupplicant, because re-entering the public stop would deadlock. The order matters: stop the old instance under its old interface name, then record the new name. mInterfaceName starts as Tarv::kWlan0, so a stop before any start still targets wlan0. After a successful start I call NoteStarted so the owner waits for the pid file. Tests should inject a fake owner and check several things. Start with a running identity stops it first. The new identity carries the new interface. NoteStarted runs only on success. Stop before start uses wlan0.